The main window keeps waking up many times a second even when nothing is happening. The tooltip window exists from startup and checks the mouse on its own timer for as long as it lives. Each parameter control and action button polls on its own timer, and the controller runs its own periodic timer alongside the per-frame view updates. I want the window's periodic work to follow the display frame, with a MIDI action showing on the very next frame. The tooltip machinery should only be active while the mouse is in use or a tip is showing. This matters for idle CPU and battery.

Right now the MainComponent constructor creates a juce::TooltipWindow with a 600 ms delay, and it lives for the whole session. As the header will note, it looks at the mouse about 18 times a second. The VBlankAttachment calls only tickFrame, which ticks the shown views. Every ParamControlBase and every ActionButton is its own juce::Timer: the params poll every 41 ms and the action buttons every 83 ms. The controller also runs on its own timer. The result is a handful of independent wakeup sources, all doing work that one display frame could do together.

The controls are moving onto a shared ControlPoll that other files introduce. The controller probably gets a frameTick entry point of its own. So the window needs one per-frame entry point that runs things in a fixed order. The controller goes first, so a MIDI action it performs is visible to the views in the same frame. The views' tickFrame comes second. The control poll comes last, so controls read the store after the controller has written it. The VBlankAttachment will call this new displayFrame instead of tickFrame. tickFrame stays public because tests and probably the headless snapshot runner call it.

I considered simply lengthening the tooltip delay, but that does nothing about the polling. Instead the tooltip window is created lazily on mouse activity and destroyed when it goes quiet. I add a nested MouseListener, registered with addMouseListener(…, true) so it hears events from all children. On every enter, exit, move, button, wheel or magnify event it calls mouseActive. That records the time and creates the window if there is none. On each display frame, the window is reset if it is not visible and the mouse has rested longer than tooltipRestMs. I set that to 2000 ms, well over the 600 ms tip delay, so a tip can still appear after a short pause. The visibility check keeps a showing tip alive no matter how long the mouse rests. Time comes from platform::millisecondCounterHiRes, so tests can use the ManualClock. The listener must be removed in the destructor, and lastMouseActivityMs starts at -1.

tickFrame currently builds a std::vector through frameViews on every frame. Since it now runs every vblank, I want it to allocate nothing. I'll move the visiting order into a private forEachFrameView template that calls a visitor in the same order. frameViews then fills its vector through that template, so the existing FrameTicksOnlyShownViews test keeps checking the order, and tickFrame visits views without the vector.

Other parts change with this. ParamControlBase and ActionButton become ControlPoll clients with a poll method instead of timerCallback, holding the shared pointer. Their comments about per-control timers need updating. The header includes ControlPoll and holds its own SharedResourcePointer, so the shared poll lives as long as the window.

The tests should pin two things down. First, one displayFrame after a queued SlicerMode MIDI action switches the controller's mode, shows the slicer panel, lights the MIDI toggle and polls a registered client exactly once. After that, both the controller's and the poll's timers sit at frameWatchIntervalMs. Second, the tooltip window's lifecycle. There is none before any mouse activity. One is created, parented to the window, on mouseActive. It survives a frame after exactly tooltipRestMs, because the check is strictly greater-than. It survives a long rest while a tip displays. It goes on the next frame once the tip hides, and comes back on the next mouse activity.